The rules for what a typed amount becomes are duplicated: rounding to thousands and keeping unrounded lines as typed are written separately in the line-table code, in the vehicle forms and in the form 4 rules. They can drift apart. We want one shared rule set that every form and the grid use, so a typed value is kept the same way everywhere.

Right now this file defines both typedValue, which keeps an unrounded line's value and rounds any other kind to thousands, and roundThousands, which wraps roundHalfAway at -3. Its header declares them along with kLargestAmount. The vehicle-form code has its own roundThousands and an enteredValue that decides by row number. Form 4 calls roundHalfAway directly. The grid's bValid rounds the value and then checks it against kLargestAmount itself. I move roundThousands and typedValue out of this file into a new rules source, and the rules header takes their declarations. A new cellValue does the rounding and the size check together, so the grid can simply refuse a value when cellValue returns nothing.

I am not adding a forwarding wrapper here, because that would keep two homes for the same rule. Anything that includes this file's header for these names now needs the rules header, which probably still needs a look. A test should pin that an unrounded line is kept as typed, that halves round away from zero, and that a value whose magnitude is above kLargestAmount is refused, while one equal to it is kept on an unrounded line but refused on an amount line, which rounds it up to 10,000,000,000,000.